Marking ledger lines as submitted to insurance takes too long on SQLite when many claims are processed: the update that flags each claim's own patient's lines costs about as much to prepare as to run, and SQLite prepares it again every time. It should run noticeably faster there while marking exactly the same lines. Other database servers must keep their current behaviour.

Today ledgerStatusSql builds one update for both backends. It limits "Ledger History" to the claim keys through db.keyIn and to "Tx Code ID" above 99. Then it picks the line's patient with a case on "Prim Submit ID" that repeats "when ? then "Patient Persion ID" = ?" kKeysPerStatement times. Every branch carries its own comparison. As the comment says, SQLite's driver compiles the statement anew at each run, and all those comparisons make compiling cost as much as the marking. On SQLite I want the case to yield only the patient value, with a single comparison outside it: "Patient Persion ID" = case … end, and branches of "when ? then ?". On a server the statement is compiled once, and the case's untyped parameter results would probably be taken as text and then compared against the ID column. So for servers I keep the per-branch form.

The parameters stay in the same order, pairs of key then patient, so the binding code probably needs no change, though I still need to check it. A claim with no matching branch yields null in both forms, and that line is not marked, so the semantics hold. A test should run on both backends and check three things: the claim's patient's lines are marked, lines whose patient differs from the claim's are left alone, and lines with "Tx Code ID" of 99 or less stay untouched.